Two test fixtures, the instance-lock tests and the clsEnviron tests, each carry their own hand-written code. It saves XDG_RUNTIME_DIR, points it at a private temporary folder, and then restores the variable and deletes the folder afterwards. The two copies have already drifted apart. One uses the system temp path and the other uses the gtest TempDir. The setup should live in one shared place so both fixtures behave the same way and future tests can reuse it.

Today the InstanceLockTest constructor does three things. It remembers the old XDG_RUNTIME_DIR in an optional string, creates a folder under temp_directory_path() named with the "merrow-lock-test-" prefix and the pid, and sets the variable to that folder. The destructor restores the old value, or unsets the variable if there was none, and then removes the folder. clsEnvironTest repeats the same logic with an "environ-" prefix under ::testing::TempDir(). I'll put this into a shared RAII helper in the test support area. It takes the variable name and a folder prefix, and each fixture holds it as a member. That is simpler than a common base fixture, and the helper can also be used outside gtest fixtures.

The existing tests in this fixture refer to dir_, so I keep dir_ as a const reference bound to the helper's Path(). This works only because runtime_ is declared first, and members are initialised in declaration order. The helper has to keep both behaviours: unset the variable when it had no prior value, and remove the folder on teardown. The folder name should stay unique per process so parallel test runs still don't share a lock. The now-unneeded getenv/setenv includes in this file can probably go as well.